When the recorded Programs folder is empty, or the Start-menu field is empty for another reason, install and removal treat the product's folder as sitting at the root of the current drive. They may then create or delete a folder there. An empty field should leave the Start menu untouched.

Today append_product_folder always appends INSTALL_FOLDER_SEPARATOR and then product_name to start_menu_folder, and empties the field only when the result does not fit. If the field starts out empty, the result is a separator followed by the product name. That is a path at the root of the current drive, and the Start-menu steps will make that folder and later delete it. The comment already says an empty field makes every Start-menu operation refuse. So I return early when the field is empty, and it stays empty, rather than adding a separate check to each caller. get_programs_folder also needs to reject an empty registry value, so that such a value counts as "no value" and the field keeps what it held.

Tests should add a "recorded empty" case to the install table, expecting an empty field. They should also cover removal with an empty Programs value and an empty field. That run must still show the same message boxes. It must not create or remove a folder at the root, and the kept folder must stay untouched.